The generated Objective-C header is wrong for two kinds of Swift declaration that come up in real projects. A typealias written inside an `@objc` class, such as `typealias Handler = () -> Void` used as `@objc func on(_ handler: @escaping Handler)`, does not resolve to the block type it names. A property typed as an SDK typed-extensible enum nested in a class, such as `NSControl.StateValue`, does not map to its Objective-C name `NSControlStateValue`. Both should produce headers that compile and can be used from Objective-C. Tests should cover both cases.

Today the Swift reader turns class bodies into nested type declarations, properties and functions, but a `typealias_declaration` inside a type body falls into none of those branches and is dropped. Top-level aliases already have an `XASwiftTypeAlias` record, so module-scope aliases probably resolve fine. A member such as `on(_ handler: @escaping Handler)` inside `Reporter`, though, refers to a name the header generator has never seen, so it can't print `void (^ _Nonnull)(void)`.

The enum problem has a different cause. The SDK scan picks up ordinary enumerations with `collectEnumerations`, but `NSControlStateValue` is declared as `typedef NSInteger NSControlStateValue NS_TYPED_EXTENSIBLE_ENUM;` and is not an enum at all. Swift shows it as `NSControl.StateValue`, so `@objc var state: NSControl.StateValue` has no known Objective-C spelling.

For aliases I'll give `XASwiftTypeDeclaration` its own list of type aliases. I have to move the `XASwiftTypeAlias` struct above it so it can be used there, and the parser reads `typealias_declaration` children into that list. When collecting declarations, I'll register each alias under both `Owner.Name` and the bare `Name`. The bare name is what members inside the type actually write. The risk is that two classes with the same alias name clash. Because `emplace` keeps the first entry, the first registration wins, which is an accepted limit.

For typed enums, the existing `objcEnumerations` map of name to underlying type is already what properties consult, so a second collector can feed it for both project and SDK headers. From each `NS_TYPED_EXTENSIBLE_ENUM` or `NS_TYPED_ENUM` occurrence I search back to `typedef`. I skip the occurrence if a `;`, `{` or `}` lies between the two, since then they are not one statement. I also skip declarations containing `*`, `^` or parentheses, because those are string, object or block types with no integer raw value. The name is the last token and must be all identifier characters. How the Swift `NSControl.StateValue` spelling is tied to `NSControlStateValue` still needs a look where nested SDK names are resolved. The existing path probably concatenates the owner and member.

The tests should pin down both outcomes. On the `Reporter` case, the header must contain `- (void)on:(void (^ _Nonnull)(void))handler;` and the Objective-C snippet `[reporter on:^{}];` must compile. On the `Editor` case, the header must contain `@property (nonatomic) NSControlStateValue state;` and `editor.state = NSControlStateValueOn;` must compile against Cocoa. That checks the type name is real and not just textually present.